The monthly balance export reads the heading's company through the fiscal layer's report-style code. That code is also where the fiscal report style lives. The company record and its reader belong in the shell, with the other services this export uses. The export should keep naming the same company in its heading.

Today Grava opens the file and builds its heading from fiscal::estilo::Empresa, which it gets from fiscal::estilo::LeEmpresa(periodo.empresa). That ties a shell-level export to the fiscal report-style header, even though this file only wants the company record. The reader is moving into the shell as shell::LeEmpresa, which returns shell::DadosEmpresa. So this file swaps its include for the shell header and names the new type and function. The heading lines that use the company's fields stay as they are.

I could keep a using-alias in the fiscal namespace, but the other callers are switching too. One of them also drops its aliases and uses shell::estilo directly, so an alias would just leave a stale path behind. The record gains a documento field, which this file ignores. Any other file that still includes the old fiscal header needs a look. A test should check that the export's heading still shows the company's data, and that nothing breaks when the company record can't be read.